The camera simulator's PTZ query parser rejects some short forms that the real camera's documentation accepts. These are "ptzstop" with no speeds, "ptzstop&0&0", and zoomin, zoomout and zoomstop given without a speed. Clients that send these documented commands get errors from the simulator but not from the real camera. The simulator should accept them and behave as the camera does.

Today parsePtzQuery handles the move actions and PtzStop in one branch. That branch needs exactly four parts and reads pan through number(parts[2], 1, 24) and tilt through number(parts[3], 1, 20), so a stop with zero speeds or with no speeds is rejected. The zoom branch needs exactly three parts, so a bare zoom command is rejected as well. The documentation allows "ptzstop" alone and "ptzstop&0&0". Without a speed the camera zooms at its default speed. I keep PtzStop in the shared branch and use a stop flag to do two things: return early when there are only two parts, and lower the minimum speed to 0. Splitting it out would repeat the range checks. Moves such as "up&0&0" must still fail, because the lower bound of 1 only drops for stop. A bare stop gives speeds of 0, which matches "ptzstop 0 0", so I assume the command's default speeds are 0. That needs a check. For zoom with two parts I set zoomSpeed to a named default of 2 and return.

In the tests, the old rows expecting "ptzcmd&ptzstop" and "ptzcmd&zoomin" to fail have to go. New rows should cover "ptzstop 0 0" for both stop forms, "2" for all three bare zoom actions, and a failure for "up&0&0".